When a PDF font is not embedded, the installed face we substitute can only be chosen as regular, bold, italic or bold italic. A name or descriptor that asks for a light, semibold, black or condensed face therefore gets a face of the wrong weight or width. Installed faces should be chosen by weight and width class too, taking the nearest face the family actually has.

Today FindInstalledFont takes a family, two booleans for bold and italic, and trueTypeOnly. There is no way to say "weight 200" or "width class 3", so that information is lost before fontconfig is asked. I want a request that carries the family (before the Windows mapping), a weight on the OpenType scale, the slant and a width class from 1 to 9, with 400, upright and 5 as defaults. The existing boolean function can stay as it is for current callers. The installed-font cache now keys on the face asked for rather than family and style, so the request needs to be comparable.

The test should use DejaVu Sans, whose package has condensed, extra-light, bold and oblique files. A plain request must still give DejaVuSans.ttf. Bold at width 3 must give the condensed bold, and an italic at width 4 must snap to the condensed oblique. Weight 200 must give the extra-light face, and 900 must fall back to the nearest, bold. The lookup always returns some face, so I assert success first, then skip when the family found is not DejaVu Sans, because fonts-dejavu-core may be missing.